The same "file extension in capitals, without its dot" logic is copied into several places: the phrase-drop planner, the copy-source evaluator and the CLI diff loader. Keeping these copies in step is error-prone. The card compares names the FAT way, so every caller should share one definition of extension matching.

Right now this file has a private extensionOf in its anonymous namespace. It takes the path's extension, strips the leading dot when there is one, and upper-cases it with upperAscii. planPhraseDrop calls it to decide things like whether a WAV on a WQ7000 becomes ImportWav instead of CopyFile. The copy-source file has an identical copy. The diff loader uses std::transform with std::toupper and compares against ".CNF" with the dot. That is a third spelling of the same idea, and it depends on the locale.

I'll add upperExtension next to upperAscii in the shared helpers and declare it in the header with a comment about FAT name comparison. Then I'll delete both local copies and call the shared one. loadSide becomes a comparison against "CNF" and needs the FileIO include. Behaviour here should stay identical: an empty extension still yields an empty string. A test should pin down that "a.wav" gives "WAV", a file with no extension gives "", and the diff still recognises ".cnf" files.